The frame border editors (one per band, each with four sides, a unit choice and an "all same" box) cannot be set from saved settings, and nothing can ask them which unit or "all same" choice the user made. Saved settings already hold, for each band, a unit and an "all same" flag next to the side lengths. So a restart loses what the user typed. Each editor should be able to show a stored band in its stored unit and report its choices back for saving. Other fields that will soon read lengths should mark a bad entry the same red way.

Today the editor only goes one way. The user types into the side edits, ReadSides parses each text with ReadLength, and UpdateRenderBox hands the result on. The unit lives only in cbUnits and the "all same" choice only in cbAllSame, so saving cannot read either and loading cannot set them. I will add Unit() and AllSame() as thin readers. I will also add SetSides, which selects the unit by its data, sets each side's text, and then sets the "all same" box. It shows Modules when the unit is modules and TargetUnits for every other unit. A zero length shows as an empty field, which is how a fresh editor looks, and other lengths go through LengthNumberText in the current locale. I still need to check that FSides runs Top, Left, Right, Bottom, because the sides array assumes that order. If the stored unit is not among the combo's entries, findData returns -1 and the combo goes blank, so the loading code should only pass units the editor offers. Setting the texts also fires the change signal, so whoever restores the editor must expect those signals.

The red-border marking is a file-local ShowProblem here. The module-width limit, hexagon scale and dpi fields are getting length rules of their own, and they will need the same marking. Rather than copying the helper, I will move it into a shared editors header as ShowFieldProblem and call that from ReadSides. Its behaviour stays the same: it returns early when nothing changed, and it sets the property, tooltip and style sheet together.

Tests should pin down a round trip. Calling SetSides with distinct side values, a chosen unit and allSame should give the same Unit() and AllSame() back, and UpdateRenderBox should produce the same lengths. A zero side should show as an empty edit.